After a teach, the undo record keeps two full copies of every base file the teach changed: the lines before and the lines after. The words and W1/W2 lists can be large, so this doubles their memory for as long as the undo is available. Ctrl+Z must still restore the earlier contents, and it must still refuse when another program has changed a file since. That refusal has to hold even when the other program keeps the number of lines the same, for example by replacing or swapping lines.

Right now `teach` copies each of `kChanged` (words, W1, W2) into a `std::vector<std::vector<std::string>>` before teaching. Afterwards it compares each file's current `lines()` with that copy, and for every file that differs it pushes `{name, before, after}` into `undo->files`. So each changed file sits in memory as the live list plus two more full vectors of strings. The undo step probably needs the "after" lines only to check that nobody touched the file since. For that, a line count and a digest of the lines are enough. The "before" state is the only thing that really has to be restored.

I will store "before" as one string per file, with each line followed by '\n'. That saves one allocation per line, and no line can hold a '\n', so it splits back without ambiguity. To check whether a file changed, I can walk the current lines against that joined text instead of building a second joined copy. The length check has to come before `compare` and before reading the separator. `at` only advances after a successful match, so it never passes `joined.size()`. The final `at == joined.size()` catches a file that got shorter. Two empty files match. The undo entry then carries the joined "before", `lines.size()` and the digest of the current lines.

The undo file record and the code that checks and restores it live elsewhere and have to change along with this. The check must compare both the count and the digest, and the restore must split the joined text back into lines. I still need to look at those places. The test should cover the easy case where another program adds a line. It should also cover a replaced line, a removed line and two swapped lines, because a count alone would miss the replacement and the swap. In each case the undo must be refused with `teachUndoRefused` and the files must be left as they are.